Today tune-rehearse has only two modes, rehearse and report. The other jobs (comparing against a first line, predicting) are picked with flags such as --from and --compare, and one long usage text lists every option at once. Users want real subcommands: run, predict, compare, rank, report and settings. Each should have its own `--help` that shows only the options that apply to it. Usage errors should point at that command's help. The old flag-driven spelling must keep working so existing scripts do not break.

Right now `Command` has two values, rehearse and report, and each row of the option table belongs to exactly one of them through a single `Command` field. `usage()` produces one text covering everything. `usage_error` prints a line and exits with status 2, without saying which help to read. With subcommands, one option can belong to several commands. --seed applies to every rehearsing command, while --chains, --weak and --dead apply to run and compare but not to predict. A single command field cannot express that, so each row should hold a bitmask of commands built from the enum values. The parser and the per-command usage can then both filter on that mask.

I am adding `spelled_by_flags` as a pseudo-command that stands for the tool invoked with no command word. Its mask picks up the old flags, so the first spelling parses as it did before. I prefer this over rewriting old argument lists into new commands, because the single table stays the only source of truth. `command_named` maps a word like "predict" to its `Command`. `usage(Command)` gives one command's synopsis and options. The plain `usage()` becomes an overview of the commands, the first spelling, the presets and the exit statuses. `name_help_in_errors` records which command's help an error should mention. I still need to check how the dispatcher, or whatever calls it, handles an unknown first word versus an option. The Request also gains markdown and roff flags for the settings command's table output. The low-level argument reading moves into its own header, so the other includes need updating.

Tests should check several things. Each command accepts exactly the rows in its mask. An option from another command is a usage error with status 2 that names that command's help. `command_named` rejects unknown names. The old flag spelling parses the same as before.